When a roster prints crew members only by name, with no staff number, the import makes up an id from the letters of their names. It then keeps nothing about that person in the crew master data. The names are lost, and two different people whose names share the same letters end up under one id on the leg crew lists.

Each such person should keep their printed names and an id of their own. Importing the same roster again should find the same ids. A person already in the crew table must never be renamed or merged with someone else.

Today `TImportEinsatzplan::SpeichereCrew` treats members flagged `IdAusNamen` specially. It skips both `FillUpCrewname` and `InsertCrew` for them and passes `m->id` straight to `InsertFlugCrew`. The comment explains why: two people may share the letters of a made-up id. Avoiding the master data does stop one person from overwriting another. The cost is that the crew table knows nothing about them. It also does not stop the merge, because two different people still get the same PkNr in flugcrew. The existing Netline test even states this, expecting `select count(*) from crew` to be 0.

The obvious alternative would be to run these members through the normal path, `FillUpCrewname` followed by `InsertCrew`. That is wrong here. `FillUpCrewname` replaces the printed names with a known person's names. A stored Petra Müller under MUELLEPE would therefore swallow a Peter Mueller whose letters produce the same id. So I want a separate lookup in `TDataCrew`, probably named `CrewIdAusNamen`.

It tries the made-up id first, then the same id with "2", "3" and so on put in place of its last letters where needed, so the result stays within the 8 characters the PkNr column keeps. MUELLEHA becomes MUELLEH2, and from 10 on two letters give way. It takes the first candidate that is either free or already belongs to someone with the same upper-case last and first name. A free id gets the person inserted with names and function. A taken one is returned unchanged. Stored rows are never touched, so nobody is renamed, and the same person finds the same id on the next import.

Several details matter for that match to be stable. The lookup has to use the id exactly as `InsertCrew` stores it: `UpperAscii` upper-cases only ASCII, so non-ASCII letters keep their case, as in WEIßJö. Names have to be compared as stored. Name columns keep 30 characters, so I compare the stored value against the trimmed upper-case input cut to 30. Otherwise a long name like Oberhausen-Wesselburenkoogdeich would never match itself and would get a new id on every import. `QString::toUpper` turns ß into SS, which the stored WEISS reflects, so comparing in upper case on both sides is consistent. An empty id returns an empty string rather than looping. A person printed twice on one leg, such as a captain repeated in the cabin list, resolves to the same id both times. In `SpeichereCrew` I keep a local `id`, take it from the lookup for made-up members, keep the old path for real staff numbers, and pass `id` to `InsertFlugCrew`.

Other things have to follow. The declaration in the header needs a comment describing the suffix scheme and the never-rename promise. The Netline tests now expect the crew rows. The layout loop that clears flugdat and flugcrew between layouts must also clear crew, or ids from one layout will push the next one onto suffixes. A new Netline test covers HANS and HANNA MUELLER.

The import test should pin down several cases. A pre-existing MUELLEPE Petra Müller keeps her row. Peter Mueller and Petra Muellerova get MUELLEP2 and MUELLEP3. The long name is stored truncated to 30 characters. The legs reference the resolved ids. A second identical import leaves crew and flugcrew unchanged. A later roster adding Pepe Muellers gets MUELLEP4, while Muellerova finds MUELLEP3 again. No dialog messages appear. The test needs `DataCrew.h` to seed the known person.